The codebase mixes one-line function bodies with the project's usual brace-on-its-own-line style, and some long lines exceed the column limit. The sources should follow one consistent formatting so that diffs stay small and reviews focus on behaviour, not layout.

The clock helpers in TUhr (jetzt, heute, setze) are written as single-line bodies, while setzeHeute in the same file already uses the multi-line form. The inline helpers GrosseKueche and TypischeKueche elsewhere are written the same compressed way. In the CLI's main, the QDate::fromString call that reads ORMISTO_HEUTE runs past the line length. None of this is a bug. It is inconsistency, probably left by a formatter setting that allowed short functions on one line, or by hand edits.

I am only reflowing, not changing behaviour. jetzt still falls back to QDateTime::currentDateTime when no source is set, and setze still moves the function into quelle(). The environment date parsing also stays identical. I reformat every affected file together rather than patching one at a time, so the style settles in one go. Existing tests should pass unchanged, and no new test is needed. Checking the formatter config probably keeps this from recurring.